When the window leaves full screen, it does not go back to where it was before. The window system puts the client area where the frame used to be, which pushes the title bar off the screen. Leaving full screen should put the window back at its earlier place and size, every time. If the scale changed while it was full screen, or it started full screen, it should instead take its scaled size at the screen's top-left corner.

Today ToggleFullScreen flips m_view.fullScreen. On the way out it calls showNormal and then SizeWindow. SizeWindow resizes the window but does nothing about its position. So the window lands wherever the window system puts it, and the client area ends up at the old frame origin with the title bar pushed off screen. My fix is to call saveGeometry just before showFullScreen and keep the result in an optional, together with the percent in effect at that moment. On leaving, I take that saved place out of the optional with std::exchange, so it can never be applied twice. I restore it only if the percent is still the same and restoreGeometry succeeds. If the scale changed, the saved size is wrong for the new scale. In that case, or when nothing was saved because the window started full screen, I fall back to the start-up behaviour. That means waiting in WhenFramed for the window manager to frame the window again, because the frame is what goes to the corner and is part of the size. Then I update m_frame if the frame is not empty, call SizeWindow and move to (0, 0). The callback has to bail out if the window went full screen again in the meantime.

The header needs the saved-place struct and the optional member, and its doc comment should describe the new behaviour. A test should move the window and then make two round trips through full screen, checking that the frame and client geometry both come back exactly and that the panes are laid out for the restored size. It should also change the scale while full screen, then leave, and check that the frame sits at the corner and the window is wider than before.